Two test files each define the same private helper that collects every "--name" option mentioned in a piece of text, such as --help output or a manual page. The two copies can drift apart. The tests should share one definition, so that the completion tests and the installed-tree tests match options by the same rule.

Right now the bash completion test file and the installed-tree test file each have their own copy of OptionsIn. Both copies run the regex --[a-z][a-z-]* over a string and return the set of matches. Both copies are identical today, but nothing keeps them that way. If one side later changes the pattern, for example to allow digits, the manual-page check and the completion check would quietly disagree about what counts as an option. The completion support module is already shared test code and already has AskBashToComplete in the testsupport namespace, so I'll move OptionsIn there. I'll rename its parameter to text, because it also reads manual pages, and update the comment to say so.

The header needs <set>, and the support source takes over <regex>. The completion test no longer uses any regex, so its <regex> include can go. The installed-tree test still calls std::regex_replace in ManualPageText, so it keeps its include. Each test file adds using testsupport::OptionsIn. Both files call it inside an anonymous namespace, so I need to make sure no local declaration remains that would clash with the shared one. Behaviour should stay the same, so the existing tests that compare --help text against completions and manual pages are enough to pin it down.